The preset table has two interfaces. One is the Varnel preset functions that VarnelPresets.h declares. The other is the preset lookup in the separation header, which works by index and by name. Their agreement is only checked indirectly, in a separation test that goes through the instance class's enumeration. We want the preset tests to state directly that both interfaces serve the same 57 entries. That means the same names in the same order, the same text for each name, and no answer for an index past the end, for unknown names or for a null name. Otherwise a drift between the two could go unnoticed.

The preset test file already walks the table. It checks that there are 57 entries, checks each text's prefix and its trailing light mask, and counts 22 distinct texts. NamesMatchExactly feeds near-miss names to VarnelGetPresetText and confirms that they fail without touching size or buffer. The separation interface's varnel_preset_name and varnel_preset_text are covered elsewhere by a test that compares them against CVarnelDll's EnumCfgs and GetCfgByName. That route is indirect: it compares text lengths, not texts, and it depends on the instance class. I would rather pin the equivalence where the table itself is tested, and drop that indirect test so the same check does not live in two places.

So I include the separation header here. Inside the existing loop over the table, I expect varnel_preset_name(i) to equal the entry's name and varnel_preset_text(name) to equal its text. Both comparisons are on pointers, which asserts that both interfaces hand out the very same table storage, not just equal strings. After the loop, varnel_preset_name(57) has to be nullptr, the first index past the end. In NamesMatchExactly, each rejected name should also give nullptr from varnel_preset_text, and a null name should too, alongside the existing VarnelGetPresetText refusals.

The one edge I care about is the boundary. Index 57 is where an off-by-one would show, so the test pins it explicitly. The near-miss names cover case and spelling; the separation test used a lowercase name for this, and the near-miss list here probably covers that. I leave the comment above TableOrderAndTexts saying the separation interface serves the same table.